The ECM simulator answers requests as soon as they are due. A real FTDI USB adapter holds short replies until its latency timer ticks, which is often every 16 ms. That delay sharply cuts logging rates. Without a way to mimic it, we cannot test or benchmark how the app behaves behind a slow adapter, or check that it explains the slowdown to the user.

Today, when the simulator is not line-timed, it writes a reply straight to the pty master if the reply has no lateness and nothing is pending. Otherwise it calls `schedule`, a static helper that inserts the item into the pending deque in due order using `upper_bound`. To imitate an adapter, every reply's due time has to be rounded up to the next tick of the latency timer. The simplest single place to do that is `schedule`, so it becomes a const member that takes the item by value and adjusts `item.due` before inserting. The rounding lives in its own helper, and a latency of zero or less leaves the time unchanged.

I measure ticks from `started_` with a ceiling division (subtracting one duration unit), so a reply due exactly on a tick stays on it. The immediate-write shortcut must also be skipped whenever `usbLatencyMs` is nonzero, or zero-lateness replies would slip past the timer. Line-timed mode takes its own path, which probably still needs a look. The option also needs parsing, with a limit of 0 to 255, and usage text. Tests should run the dialogs at 16 ms and check that the reply time and the adapter advice appear.